The snapshot code works out where a scope path sits below its volume mount point using inline string slicing that no test covers. I want that calculation available on its own and covered by tests: case, trailing backslashes, mount folders and foreign volumes.

Today the snapshot setup strips the long-path prefix from the scope and asks GetVolumePathNameW for the mount root. It rejects the scope with VSS_E_VOLUME_NOT_SUPPORTED when the root is more than one character longer than the path or is not a case-insensitive prefix of it. Otherwise it slices off the remainder and passes it through fg_WithoutTrailingBackslash. All of that sits inside one branch, so the edge cases can only be exercised against real volumes. I will move the check and the remainder into a helper beside the other path functions, declared next to IsNetworkSharePath. The helper normalises both sides with EnsureTrailingBackslash, compares the prefix case-insensitively, trims trailing backslashes and prefixes one "\". It leaves the output untouched when it returns false. The caller keeps its error code and only gets the root buffer through WString2Buffer.

Normalising both sides matters. "C:" must count as the root itself, and "C:\Mounted\Db" must not match the root "C:\Mount\". The test should pin those cases, plus a one-letter folder, a different drive, a path without a colon, an empty root, and the output staying unchanged on failure.